Finding where a region's label goes scans the full map width on every row of the region's bounds and reads each square through the owner lookup. On wide maps with many small regions this work grows with the map, not the region. It should only look within the region's own extent and still pick exactly the same label position.

RegionLabelColumn takes RegionBounds(r) and, for each row from bounds.Top to bounds.Bottom, walks x from 0 to FWidth through GetOwner. It first skips squares not owned by r, then counts the first run of squares that are. The longest run wins, and a tie keeps the upper row. No square of the region lies outside its bounds, so every column left of bounds.Left and from bounds.Right on is wasted work. Starting each row at bounds.Left and stopping both loops at bounds.Right gives the same start and length. I will also take a pointer to the start of the row in FOwner once per row and index it by x, rather than building a SquarePoint and calling GetOwner for each square. That assumes Index lays squares out row by row, which I should confirm.

The boundary cases to pin down are runs that stop at the right edge, where the old loop hit FWidth and the new one must hit bounds.Right. I will add a test case whose runs end at the map's right edge, and one whose longest run ends at the region's right column while the map continues past it. The existing cases still have to pass: the tie, the first-run-only rule and the empty region.